Actions are not implemented yet: their per-frame step does nothing, saves record no running sets, and a load wipes two hard-coded sets directly. Action sets should actually run, survive save and load, and be cleared properly when a scene resets or a save is loaded.

Right now this header declares AdvActionUpdate, AdvActionReset, AdvActionClearReserve and AdvActionSyncWaiting next to the other layer services. Their bodies are placeholders. Update and ClearReserve are empty, Reset assigns a fresh ActionManager, and SyncWaiting scans context.actions.sets for a set in use with kActionModeSync. Snapshot block 23 writes zeros and the end mark. FinishLoad clears sets 7 and 8 through a local array.

Real actions need their own module, a header under program/layers named action_manager.h. I move the declarations there and include that header here, so existing callers of the layer services still compile without touching each include. I drop the stubs from the services source and tidy its header comment. The snapshot code should call the action save and read functions, and the load path should call a function that aborts the load sets instead of reaching into context.actions itself. The graphic slot code also needs to fold a single part of a delta group into the base, so those helpers get declared too.

Tests should pin down a few things. Block 23 should round-trip through save and load with sets running. The sync-wait query should hold while a sync set is active. After a load, the sets that were set 7 and 8 should be cleared and the rest left alone.